Wildcard masks such as "*.jpg" are matched by several separate, slightly different pieces of code, so the disk scan, the photo-folder check and the directory search can disagree on the same name and mask. They should all follow one rule, the way the system's directory search reads wildcards.

Today TDiskScan builds a QRegularExpression from the mask in SetFileMask and keeps it in maskMatcher_. It turns "*" into ".*" and "?" into ".", escapes everything else, anchors the pattern and ignores case. FileRoutines has its own wildcardMatcher that special-cases "*.*" to match names without a dot and sets DotMatchesEverythingOption. TDiskScan's version does neither. DefaultDir uses yet another hand-written pattern. The common intent, Windows-style "*" and "?" with case ignored, is coded three ways and has already drifted.

I will route all three through one shared MatchesWildcard in common/WildcardMatch.h. TDiskScan can then drop its cached matcher and the QRegularExpression include and match against fileMask_ directly. This is simpler than making the other two callers adopt TDiskScan's cached-regex approach. Dropping the include may break files that relied on getting it through this header, so that still needs a look. Tests should cover: "*.*" against a dotless name, case-insensitive matches, "?" matching exactly one character, and regex metacharacters such as "+" or "(" in a mask being treated literally.